An include cache shared across loads decides whether it can serve a load by comparing an opaque string supplied by the caller. Each filtered load also rebuilds its lookup of wanted settings from scratch. The cache should match loads by their actual kept settings and limits, and loads it serves should reuse one shared set of prepared names instead of rebuilding it.

Today the cache has a `serves(loadKind)` method. The first load to call it records its `loadKind_` string, and later loads are served only if their string matches. That puts the burden on callers to build a string that encodes every setting and limit, and nothing checks that it does. It also hides what the cache is tied to. Meanwhile the filtered load builds its name index, key buckets and `fastFilter` flag every time. I want the cache to hold a `shared_ptr<const KeptNames>` and the `IncludeLimits` of its first load. A later load then checks `names->keeps(wanted)` and compares limits with the new defaulted `operator==`, and it reuses the same names if they match. That is why the header now includes include_reader.h for `IncludeLimits` and forward-declares `KeptNames`.

The caller that used `serves` still needs a look. It has to set `names` and `limits` when they are empty and refuse the cache when they differ. Keeping a separate string key would duplicate exactly this check. One edge case: `keeps` compares sections and keys in their given order, so the same names in a different order do not match. Tests should show a second load with equal names and limits being replayed, and loads with different keys, different order or a different limit such as `maxWarnings` not being served.